The quality measure reads only a central window of each image, but PNG and JPG take different paths. PNG goes through a separate PNG-specific region reader with a full-read fallback, and JPG is always decoded whole and then cropped. Both should read their window through the project's shared image I/O, while FITS and the error for other extensions behave as today.

Right now `read_quality_window` sends PNG to `read_png_region` from the select module. That returns an optional, and when it is empty the code falls through to `read_image` and crops with `quality_window(rows, cols)`. JPG skips the region attempt and always decodes fully. FITS reads the whole image and crops. Any other extension throws `IoError` with "not a png, jpg or fits file". Other code is also moving to the core `read_image`/`write_image` wrappers instead of calling OpenCV codecs directly, so this function should use the core layer too.

I'll route both "png" and "jpg" to `read_image_region(path, quality_window)` in core image_io. That way a single place owns windowed decoding and any fallback to a full read, and the select-module include goes away. FITS stays as it is. The unknown-extension throw moves to the end, with the same message. Tests should check that the PNG and JPG windows match a crop of the full image, including for 16-bit PNGs, and that an unsupported extension still raises `IoError`.